Delivering a club's transfer package has two weak spots. When copying to a folder or USB stick, an older file of the same name in a different letter case (00101.zip against 00101.ZIP) can survive beside the new copy, or, on a FAT stick, the new copy can keep the old spelling. A copy that is not complete afterwards is still reported as delivered. A failure to remove the old file is reported as a failed copy. When mailing to several addresses, partial success is reported as total failure. I want each outcome reported truthfully, so the user knows who received the package and what is in the folder.

Today `copiaADisquete` asks whether to copy, lets the user pick a folder, asks `preguntaReemplazo` whether to replace a package already there, and then calls `copiarPaquete`, which writes the file under the club code. Nothing afterwards checks that the file in the folder, under that exact name, holds the package's bytes. On the mail side, `Interlocutor::enviarCorreos` returns a bool that is true only when every address was served. `porCorreo` copies that bool straight into `r.entregado` and, on false, shows `correoNoEnviado`, even if most addresses did receive the mail.

For the copy, the cause is that names differing only in case count as one name on a stick's FAT but as two files on the system disk. On FAT, renaming the temporary over "00101.ZIP" while "00101.zip" exists overwrites that entry and keeps the lower-case spelling. On the system disk, both files end up side by side. The fix is for the copy to remove every homonym in any case before placing the new file, and then to confirm with `mismoContenido` that a file named exactly "00101.ZIP" exists and matches the package byte for byte. If it does not match, the cut copy is removed and the user is told "El fichero 00101.ZIP no ha quedado entero en la carpeta." If an old file cannot be removed, the message says that removal failed and that nothing was copied. It must not look like a failed copy.

A real FAT stick cannot be mounted in a unit test. Instead, the placing step becomes a `ColocarFichero` that `entregarPaquete` accepts, with `renombrarFichero` as the default. The test supplies `colocacionFat`, which mimics FAT: if a name in another case is present, it renames onto that entry and records the spelling it found. The test then expects that list to stay empty, which proves the homonyms were removed before placing. It runs five sets of existing names on both kinds of placing, skipping FAT cases with two homonyms, since FAT cannot hold them. Each case expects a folder holding only "00101.ZIP" with the package's contents, `r.copia` pointing at it, and two or three boxes depending on whether the replace question was asked.

For the cut copy, a placer renames and then truncates one byte. The run must end not delivered, with `r.copia` empty, a critical box with the exact text, and an empty folder. For the removal failure, I mark "00101.zip" immutable with `FS_IOC_SETFLAGS`, using `GTEST_SKIP` where the filesystem refuses. I clear the flag before asserting so the temporary directory can be cleaned up. The test checks the start and end of the message, leaving the errno text in the middle loose, and checks that the old file is still there untouched.

For mail, `enviarCorreos` should return which addresses took the mail and which did not, trimmed and without empty pieces, as `EnvioCorreos`. `ResultadoEntrega` gains `noEnviadas`, and `entregado` now means every address was reached. A partial result gets its own warning from `correoEnviadoEnParte`. The test's `Grabador` splits the list on ';' and rejects the addresses in `rechazadas`. If `envioBien` is false, it rejects all of them, so the existing all-failed expectations keep holding.

The partial-mail test uses a list with uneven spacing and checks the exact text: the addresses that received it, the ones that did not, the package path, and the suggestion to send it by hand. Every implementation of `Interlocutor` outside this test file probably needs updating to the new return type as well.